Today a lost link stays lost. When a TCP or Telnet link ends, or the device of a serial line goes away, the connector closes the connection and reports it as ended, and the user has to reopen it by hand. That is a problem for unattended sessions and scripts. Connections that ask for it should be made again automatically after they are lost, without a dialog. The reason the link ended should stay available until the connection works again. An explicit close should stop any further attempts. Connections that do not ask for this should behave as they do now.

At present the connector handles both kinds of loss the same way. The deviceLost handler on a serial connection calls closeByName and then emits serialDeviceLost. The library's link-ended event invalidates the handle, calls closeByName, and falls through to linkTerminated with the description built from linkError. After that nothing remembers the settings, so the link is simply gone. What I need is a place that keeps the lost connection's settings and tries to open them again. The reconnector object will own that job and its timing. The connector tells it about losses, links that are back and closes, and gives it a callback that reopens the link.

The main problem is that closeByName now means two things. A user or script closing a connection must stop reconnection. The connector's own close after a loss must not stop it. So I split the two. A private closeConnection only closes through the list and emits connectionClosed. The public closeByName first cancels the reconnector and then closes. If no connection existed but a reconnect was pending, it still emits connectionClosed and returns true. That way the caller can see that something stopped, and closing a link that is waiting between attempts makes sense. I capture the settings from the connection before closing, because once it is closed they cannot be read from it.

The reconnector decides whether a loss is taken up, since the connection's own settings ask for it. When linkLost returns false, the old signals fire as before. When it returns true, I emit a new linkReconnecting instead, but only if this was not already an attempt to reconnect. A failed attempt is no news from the connector, because the reconnector reports its own failures. So I read isReconnecting before telling it about the loss. For the network case I break before linkTerminated.

reopen maps the failure from open() to an outcome. If the name is in use, giving up is the only sensible answer, with nameInUseText as the reason. An invalid address or name counts as a failure that can be retried. Any other failure also counts as retryable, and the reason is m_openError when it is set, or a fallback text otherwise.

I also keep m_lostReasons per name and clear it on connectionUsable. At that same point I tell the reconnector linkBack, so a restored link ends the cycle. The header comments, the commands' logging, and the script runner's handling of a lost link go along with this.

Tests should pin down the following:
- Without the setting, serialDeviceLost and linkTerminated fire as before.
- With it, linkReconnecting fires once per loss and not again for a failed attempt.
- closeByName during the wait cancels the reconnect and emits connectionClosed.
- lostReason holds the reason until the connection is usable again.
- A name-in-use failure gives up.